When the update server answers in a way whose end cannot be determined, because its framing header fields contradict each other, the updater gives the user no message of its own for it. The same is true when the server answers in a transfer coding the updater does not read. The user should see a clear, translated failure that names the address and quotes what the server sent, as the other answer failures already do. These texts must exist in English, French and German, and they must be covered by the same completeness checks as every other updater text.

This file keeps two tables of member pointers into UpdateTexts. kFields lists every string in the struct. kFailureFields lists the failure texts that take %1 (and %2). A static_assert ties sizeof(UpdateTexts) to std::size(kFields) times sizeof(QString), so the struct and the table have to agree. I am adding two QStrings to the struct, StrUnframedAnswer and StrUnreadCoding, placed between StrReadFailed and StrDocTypeRefused. The dispatch code uses them for the new HttpGet::End::Unframed and End::Coded cases. If I leave this file alone, the static_assert fails to compile, and the new texts also escape whatever checks walk these tables. Those checks probably confirm that each language fills every field and that failure texts carry their placeholders.

I insert both pointers into both tables right after StrReadFailed. That matches the declaration order in the struct, which keeps the lists easy to check by eye against the header. Both new texts take %1 for the address and %2 for the quoted detail, like StrNotHttpAnswer, so they belong in kFailureFields and not only in kFields. I reflow the trailing rows so each holds three entries again. This changes layout only and leaves the membership of the older entries as it was.

There is one edge case. Whoever checks placeholders from kFailureFields must accept two-argument texts, and StrNotHttpAnswer shows that it already does. A test should pin down three things. English, French and German each give non-empty StrUnframedAnswer and StrUnreadCoding. Each of these texts contains both %1 and %2. The Unframed and Coded ends produce a failure that names the address and a shortened excerpt of the detail. The header comment is updated to describe the two new texts.